If the bundled blackletter font for the labels fails to load, for example in a broken build, nothing reports it. Its empty family name is still added to the label font's family list. The labels quietly show in a plain default face. A load failure should be reported once, clearly, and the labels should then fall back to the default face.

Today `bundledFamily()` calls `QFontDatabase::addApplicationFont` on the resource named after `bundledLabelFamily` and takes the first family that `applicationFontFamilies(id)` returns. When the file is missing or invalid, that value is an empty QString. `labelFont()` then adds the empty string to `families` without checking it. No message appears, so a broken build looks like a design choice. I want the load step in its own function, `loadLabelFace(file)`, declared in the header. That lets a test feed it a missing resource path without disturbing the function-local static that caches the real face. On failure it logs through `qCritical` once, with the file path, and returns an empty string. Because the static runs the load only once, the message also appears only once. `labelFont()` must skip an empty bundled family so no blank entry reaches `setFamilies`.

The header comment on `labelFont()` should now say that only a failed bundled load leaves the default face, and that this is reported. The test should install a message handler, call `loadLabelFace` on ":/fonts/missing.ttf", and check that the result is empty. It should also check that the critical text contains the path followed by "did not load". Afterwards it must restore the previous handler.